The pipeline memory benchmark prints its peak-to-sample-array ratios with "(target <= 1.5)" next to them, but it always exits with status 0. A run that misses a target looks the same as one that meets it to scripts and CI. It should report each target as met or missed and exit non-zero when one is missed, the same way the other benchmarks now do.

Right now main prints two ratios, diarizing.peak / samples and end.peak / samples, each followed by a hand-written "(target <= 1.5)" note, and then returns 0 no matter what. Nothing compares the figures with the bound. The other benchmarks are moving to a shared helper from BenchTargets.h: a Targets object whose atMost takes a label, a value and a limit, and whose finish result becomes the exit code. I'll use it here as well instead of writing another local comparison and flag, so every benchmark words its verdicts the same way.

I keep the blank line before the block. The informational line about the run's own growth beyond the memory held before it stays as it is, because it has no target. Both checks use the limit 1.5 and carry no unit suffix, since they are ratios. This file refers to the helper by its qualified name, kavrin::bench::Targets. A check should confirm that the exit status is non-zero when either ratio goes over 1.5 and zero when both stay within it.